The reference model of the widener can't follow the real engine at very high sample rates. Its delay line is fixed at 10000 samples, so once 6 ms at the rate needs more than that, reads wrap into the wrong place. The engine now sizes its line for the rate and accepts rates up to 32 × 384 kHz. The reference has to do the same so the two can be compared across that whole range. It should also keep a sensible one-sample ramp at rates below 20 Hz instead of dividing by zero.

Right now the reference Widener has a fixed `lineSize` of 10000. Both `tap` and the write position wrap on that constant. `prepare` sets the ramp length to `sampleRate * 0.05` truncated, and then takes its reciprocal. Below 20 Hz that length is 0, so `inv` becomes infinite. At high rates 6 ms runs past the line and the taps alias. The engine now grows its line: `DelayLine::sizeFor` returns at least `minSize` and otherwise the whole samples of 6 ms plus a `margin` of 6, capped at `maxSize`. `ValueRamp` now enforces a length of at least one. The model needs to match both behaviours exactly, or every comparison at those rates fails.

I'll give the model a `lineFor(rate)` that mirrors the engine's formula: the larger of 10000 and the whole samples of 6 ms plus 6. I'll clamp the ramp length to at least 1. The subtle part is what happens to the line's contents when `prepare` changes its length. Clearing it would be simpler, but a higher rate reads further back right after a change, so what the line remembers shows up in the output. The model has to do what the engine does: keep the newest samples (all of them when the line grows), in order, with the write position on the last sample kept. That sample stands twice, as a push leaves it. Walking back from `pos` through `tap` handles the wrap. `tap` and the push then wrap on each line's own `size()` rather than the constant.

I'm leaving the engine's `maxSize` cap out of the model. That's probably fine, because the engine refuses rates above `maxFullDelayRate` through `holdsFullDelayAt`, but the test rates should stay within that range. Tests should cover a rate just above the point where the line first grows, a change from a low rate to a high one mid-stream with audio already in the line, a change back down so the line shrinks and keeps only the newest samples, and a sub-20 Hz rate with its one-sample ramp. In each case the model should agree with the engine sample for sample.